MP3 tag editing cannot handle text outside ISO-8859-1. When a title holds a character beyond U+00FF, it is cut off at that character when read. Saving a changed field with such text, for example Polish, Japanese or an emoji, is refused outright. When a save fails for any reason, the caller gets only a numeric code and cannot tell the user what went wrong. Any Unicode text should read and save intact, and other frames should stay untouched. A failed save should also come with a plain sentence giving the cause: read-only file or folder, missing file, full disk, unwritable tag version, or damaged tag.

Today the read path is 8-bit. A UTF-16 or UTF-8 frame decodes only up to the first character above U+00FF and returns txtNot8Bit, so a title stored as "aĀ" comes back as "a". SaveCurrentTag matches that. Before touching anything it loops over TagFields and returns id3ErrNotLatin1 for any changed field that fails id3v2::IsLatin1. The comment there says ISO-8859-1 is all a written frame can hold. So the limit sits in the frame codec, and the record layer only mirrors it.

The fix belongs in the codec, not in the record. Text that fits ISO-8859-1 should still go out as ISO-8859-1 so existing tags do not change needlessly. Anything else goes out as UTF-16 with a byte order mark in a version 3 tag and as UTF-8 in a version 4 tag. Decoding has to handle full Unicode, including surrogate pairs and three- and four-byte UTF-8. Malformed input should be rejected as txtControlChar rather than half-decoded. That covers lone or trailing surrogates, overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and raw Latin-1 bytes inside a UTF-8 frame. Once that works, the IsLatin1 refusal in SaveCurrentTag is dead weight and goes. The comment above the changed-fields rule needs rewording: the reason is now that the read keeps one value and trims it, not that it is 8-bit.

For failure reporting I want a function that takes the path and the return code and produces a sentence. It should check the file's state first and fall back to the code. A file that no longer exists, a file without the owner write bit, a folder the save cannot write beside, and a file system with no free space each get their own message. id3ErrVersion names the tag's version. Other codes print as "0x" plus four upper-case hex digits, for example "The tag is damaged (result code 0x2100)." For read-only I check the owner's write bit as well as access, because a test running as root would otherwise see the file as writable.

In this test file the trimming case changes from "title cut at U+0100" expecting "a" to expecting "aĀ". The save test writes "Rozdział 😀" and reads it back. It then checks the frame bytes: TPE1 "Zoë" must be encoding 0 followed by 'Z', 'o', 0xEB, and TIT2 must start with encoding byte 3 in this version 4 tag. The refusal test loses its "text beyond ISO-8859-1" case and gains the expected cause for the read-only and removed-file cases. It also gets the cause for the ID3v2.2 tag, and a damaged tag built from a frame with the invalid ID "T-T2" that must return id3ErrDamaged and name it.

The folder case only makes sense when a save must write beside the file. So I call the cause function directly with id3ErrWrite on a file in a folder made read-only. After restoring the folder's permissions, the same code must fall back to "could not be written (result code 0x0400)".

A full disk is hard to arrange portably. I mount a 256k tmpfs in a private mount namespace, which only works as root. Where it fails, the test prints a note and returns rather than failing. I fill the disk, grow the title to 9000 characters so the tag cannot fit in place, and expect a code of 256 or more, "The disk is full.", and the original bytes. Then I unmount.